File decryption needs to decrypt a KMS data key knowing only the key ARN, the ciphertext, the encryption context and, optionally, the key's own IAM role. Today a caller must first build a full client configuration. Decryption should work from the process environment alone, assuming the key's role when one is given, and any configuration failure should reach the caller unchanged.

Today KmsDecrypt only accepts a ClientConfig the caller has already built. It then decodes the base64 plaintext from the answer. File decryption has no config at hand, just the key ARN and possibly a per-key role. So I'll add an overload that takes the role ARN, defaulting to empty. It fills RoleOptions.RoleARN, calls LoadConfig(Environment(), role) and delegates to the existing overload. Routing through LoadConfig keeps one configuration path with its credential chain and AssumeRole handling, so nothing is duplicated. An error from LoadConfig goes back as it is, not wrapped. Region selection from the ARN stays with the existing overload.

A test needs the variables in the real process environment, so I'll add a guard that sets and restores them. It should check that an AssumeRole comes first, then Decrypt signed with an ASIA temporary key. It should also check that a forbidden role surfaces AccessDenied.